Every match attempt pays for memo bookkeeping from its first step. The main run always records visited states whenever the program allows memoisation, and a nested run builds its memo the first time it is consulted. Most runs are short and barely backtrack, so this overhead costs more than it saves on ordinary patterns. Memoisation should engage only for runs that actually backtrack a lot. Results must stay unchanged, and heavy-backtracking patterns must keep their protection.

Right now MatchStart hands the main run mainMemo_ and mainExtents_ whenever Program.MemoUnsafe is false. Nested runs created in RunFrom set LazyMemo, and EnsureMemo, called from Visited and RepeatAlreadyCovered, sets up a nested memo on first lookup. So "lazy" only means on first use, and nearly every run uses it straight away. I want to gate the memo on backtracking instead. Pop is the natural place to count, since each pop of a stack entry above run.Base is one backtrack. Once a count reaches a threshold (MemoAfterBacktracks, 32), the memo is switched on. Enabling it late is sound because the memo only skips states it has itself recorded. Anything explored before it was active is simply not skipped.

LazyMemo becomes MemoAllowed, and each run gets its own Backtracks counter. EnsureMemo becomes CountBacktrack and is dropped from Visited and RepeatAlreadyCovered. The main run is different: MatchStart is called again for later start positions while mainMemo_ persists, so its counter and an "active" flag live on the engine. MatchStart reattaches the memo when mainMemoActive_ is set. ForgetMainMemo must reset both the flag and mainBacktracks_, or a cleared memo could be reused inconsistently. Tests should check that match results are identical with and without early activation, and that a catastrophic-backtracking pattern still finishes quickly. They should also cover that MemoUnsafe programs never get a memo and that results stay correct after ForgetMainMemo.